While a file plays, the window wakes its position timer on every tick even when the seek knob would stay on the same pixel. That wastes work and keeps an otherwise idle player busy. The timer should wake only when the knob has a new pixel to show. It should still wake at once for volume changes and for anything the knob has yet to show.

Today `postimerNeeded` answers only yes or no: the timer runs whenever `DeviceMode()` is `ModePlaying`, a volume drag is on, or `volumeTickPending_` is set. While playing, that means a tick at the timer's fixed rate even though the knob moves one pixel only every second or so on a three-minute track. I replace it with `postimerDue`, which returns how long to wait and is wired to `postimer.due`. A volume drag or a pending volume returns 0. When nothing plays it returns nullopt. While playing it asks the schedule helper `untilSeekKnobMoves` for the time until the knob's place, computed by the timer's own round-half-to-even rounding, differs from `positioner.left()`. I do this instead of a slower fixed interval, which would make the knob lag.

If the shown place is already stale (after a seek or Stop), or the length is 0, the helper returns 0. If the knob never moves again it returns nullopt. A 64-bit result is clamped to `INT32_MAX`. If reading position or length throws `EMCIDeviceError`, I return 0 so the tick itself meets the error and reports it. Tests pin the delay against a millisecond-by-millisecond walk, an immediate 0 after a jump or a volume write, and nullopt when paused.